The printed embedded-message (EMG) report fills its rows by reaching straight into the FrmEMG dialog's widget members: label arrays, Text1 accessors, combo boxes and the plain-text edit. This ties the report to the dialog's internal layout and to concrete Qt widget classes. The report should read the dialog's captions and field values by control name, the same way other form readers do. That keeps the printout correct when the dialog's internals change.

Right now Prt_EMG builds a const FrmEMG, then pulls each value from a different kind of member. Labels come from Label1[i]->text(), fields from Text1(i)->text(), the two combos from Combo1[n]->currentText(), and the multi-line field from Text1_4->toPlainText(). That is why the file includes QComboBox, QLabel, QLineEdit and QPlainTextEdit. I'll wrap the dialog in a FormView and ask for text by object name: "Label1_%1", "Text1_%1", "Label2", "Combo1_0" and "Combo1_1". Then the lambdas become uniform and those Qt includes can go. This assumes FrmEMG gives its controls exactly those object names. I still need to check that in the dialog, because a missing or misspelled name would quietly print an empty string rather than fail.

The awkward case is Text1_4. It is a QPlainTextEdit, and FormView::text today only handles QTextEdit, not QPlainTextEdit. So text(4) would come back empty. FormView needs a QPlainTextEdit branch, and its header comment should mention text edits. A test should print the EMG report and check each row's caption and value against the dialog, especially the combo texts and the multi-line field row, label(6) joined with label(7).